When every stream in a shortcut column carries an impossible state (-1000 DEG F, -50 PSIA), sizing fails with the generic "Stage temperatures cannot be estimated." That message hides the real cause. No exit has a usable temperature, so the distillate (the coldest exit) cannot be picked. Users need an error that names this cause so they know which input to fix.

Today the shortcut path reads stream temperatures as plain values that come back as 0 when a stream does not carry them. The inlet and exit readers only learn whether a stage temperature exists by checking for non-zero. The design-condition code does the same with max_stage_temperature != 0.0. So a real 0 DEG F looks missing. When nothing usable is left, the only symptom besides the reports of the refused states is the late, vague stage-temperature error. I am making the exit reader track presence apart from value. The reason is that 0 DEG F is valid and cannot stand for "missing". An exit without a usable temperature (none given, or one refused as below absolute zero) is then not a distillate candidate, and it gets a warning naming the stream. If exits exist but none qualifies, the column stops with a new message saying the distillate cannot be chosen.

In this test I update the doc comment and the expected error text to match. The status of 1 still needs to hold. A separate odd-inputs test should pin down that DIST stays the distillate when BTMS is dropped or refused, with the same sized figures. It should also show that with no exit temperature at all, the three figures are never written.